The plugin editor and its header reach straight into the preset manager's state. They read and write the selected and loaded preset, the pack list, the chosen categories, the search text and the selected pack as plain fields. The selected pack is even held as a pointer into a pack record.

The manager now guards its preset lists with a lock, and those lists are rebuilt when presets are rescanned. Direct access lets the UI skip that guard and keep references that can go stale.

The UI should work only through the manager's own interface. It should keep the same behaviour, and only treat a save as done when it actually succeeded.

Today the editor treats the preset manager as a bag of public members. At construction it copies `selectedCategories` into the category selector. It also builds its own vector of raw `PresetPack*` by walking `presetManager->packs`. The timer, `refreshPresetLists`, `presetSelected` and `savePresetAs` all check `selectedPreset` or `loadedPreset` against null and then dereference them. `categoriesChanged` and `searchTextChanged` assign straight into the manager's fields. `packSelected` stores `&pack->name` in `selectedPackName`. `savePreset` reads `preset->categories` off the record, and `savePresetAs` treats the manager's save as a bool.

The trigger is that the manager now takes `listLock` while it adds archive and folder presets and applies pack info. A lock does nothing if callers can read `presets`, `packs` or the selection pointers around it. The pack-name pointer is the worst case. It points into a `PresetPack` that the manager owns, and a rescan that replaces packs would leave the editor's filter pointing at freed memory. The comment in `savePreset` already admits that saving rescans user presets and deletes records. That is why the name and categories are copied first.

I could take the lock in the editor before each access, but then every UI caller would need to know about the manager's locking. I would rather hide the members behind accessors so the manager decides what to guard. The UI will use `getLoadedPreset`, `getSelectedPreset`, `getPacks`, `getSelectedCategories`, `setSelectedCategories`, `setSearchText` and `setSelectedPackName`. The pack name becomes a `juce::String` held by value. A missing pack maps to an empty string, which probably means "no pack filter" in the same way the null pointer did; I should confirm how the manager's filtering reads an empty name. `getPacks()` can hand back the pointer vector directly, so the hand-built copy in the editor goes away. For categories I will ask the manager, via `getCategories (preset)`, rather than reading the record's vector myself. The browser likewise moves to `preset->getCategories()`, and the row tests use `isInPack` instead of searching `packNames`.

Save gets a result type. `savePresetAs` continues only on `PresetSaveResult::saved` and returns early for any other outcome. The header list then stays unrefreshed and the current preset unchanged. I need to check every other caller of the manager's save, since a bool-to-enum switch can compile silently in some contexts.

Edge cases stay as they are: every dereference still sits behind a null check, most now written as `if (auto* x = ...)`. In `presetSelected` I am splitting the combined condition into two nested ifs. `loadPreset` must still be called first, and the selection must be read after it, not before. In `savePresetAs`, `savedIsCurrent` still compares the selected preset against the loaded one, so the lookup by name still runs only when the manager's own selection is not already the user preset it wrote. The header needs the same rewrite in `setCurrentPreset`, `selectedRow`, `packSelected`, `saveCurrentPreset` and `deleteCurrentPreset`, and the header test switches to `getSelectedPreset()` and `getPresets().front()`.

Tests should check that previous/next still step and wrap through the list with the new accessors. They should check that choosing a pack, then rescanning presets, still filters by that pack's name without touching a dead record. A save that does not return `saved` should leave the header's list and current preset alone. Setting categories or search text through the editor should change what `getFilteredPresets` returns.